Tests cannot get into the file writes or thread starts of a command-line operation started from its arguments. Today the only hooks are a per-file output policy and a global write-limit switch. A test should be able to inject failures or observe commit steps for a whole run, such as a full disk or an interruption before the rename, without touching global state.

Right now CommandStart builds its operation from the program kind and arguments alone. run_job calls run_encrypt_command, run_wrap_command, run_genkey_command, run_pack_command and run_verify_command, and run_operation calls manifest->write(), and all of them go through real I/O. The only seam today is AtomicOutputFile's optional OutputPolicy pointer, plus a process-wide set_output_write_limit_for_tests. Only the process-wide write limit reaches a run started from the command line. I'm folding both into one IoPolicy, passed by reference and defaulting to system_io(). The constructor takes it and keeps it in m_io. It has to be a reference member, not a copy, because it is an abstract policy and the caller owns it. That means the caller must keep it alive for as long as the CommandStart exists, which I'll note in the comment.

Every run function, manifest->write, commit_manifest, verify_package, generate_company_key_file and write_company_key_file now takes the policy, defaulting to system_io(), so existing callers keep compiling. The bodies of those functions, and any test that still uses the removed write-limit hook, still need a look so the policy is actually passed down to AtomicOutputFile and to the code that starts threads. A test should build a CommandStart with a failing policy and check that the run exits with kExitFailure and leaves the existing destination untouched. It should also check that the commit steps arrive in order.